Today the bridge object can only be published through the web channel in the same place the page's own scripts live, with one shim running after the channel's client. I want the channel kept in a script world of its own, where the page's scripts cannot reach it directly. A separate shim should still run in the page's own world, so the page keeps a controlled way to talk to the bridge. Both should run in every frame at document creation, before any of the page's scripts.

The existing constructor registers `bridge` under `objectName` and inserts one script holding the shim after the channel's client. That is one script in one world. To separate the two sides I am adding a second constructor on `WebChannelPage` instead of changing the first, so current callers keep their behaviour. It shares the profile from `WebProfile::shared()`, registers the bridge on `channel_`, and calls `setWebChannel` with `QWebEngineScript::ApplicationWorld`. It inserts two scripts. The first, "gelmora-bridge-isolated", holds `channelClient()` followed by `isolatedShim` and runs in ApplicationWorld. The second, "gelmora-bridge-page", holds `pageShim` and runs in MainWorld. Both use DocumentCreation and `setRunsOnSubFrames(true)`. How the two shims pass messages to each other is up to the shim sources, not this class.

The header also needs the new declaration. Its comment should say that the engine gives the channel to the top frame only, so in subframes the isolated shim runs without a working transport and should probably cope with that quietly. `callAllowed` is unchanged and still checks the frame's address against `BrandHosts`.

A test should check that:
- both scripts exist with the right worlds, injection point and subframe flag;
- the bridge can be reached from the isolated world but not from the main world;
- the page shim runs before the page's first script.